The primary test command's header and source, and the mirror test options they rely on, do not follow the project's formatting style. Include blocks are grouped inconsistently, trailing comments are padded to arbitrary columns, and some statements run past the line width. The wanted outcome is code that matches what the formatter produces, so later changes to these files show only real edits and no whitespace noise.

Right now the PrimaryTestOptions header separates the CLI11 include from the standard headers with a blank line. Its trailing comments are aligned to one wide column across the whole struct, even where a shorter field could sit closer. MirrorTestOptions has the opposite problem: its comments sit at a narrower column than its longest commented field, measuredRadius. In the command source, the ReadNumberList substring call, the two zone-edges and readings checks, and the json-or-table choice of output text all exceed the column limit or are wrapped by hand. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the next person to run it would get a noisy change.

I plan to rewrite these spots exactly as the formatter lays them out and change no tokens at all. In PrimaryTestOptions the formatter aligns comments within runs of consecutive commented lines. That means the uncommented linesPerInch line splits the comments into two separately aligned groups. In the source, the standard and third-party includes merge into one block. Since only whitespace moves, there is no behaviour to test. The check is that the build still passes, existing tests still pass, and running the formatter a second time changes nothing.